The helper's web extension strips sign-in parameters only by name. It does not know the sign-in values that the program's loads have carried, so a page loaded with one value can still pass it on after the next load. A link's ping sends the page's address, sign-in included, and the ping setting no longer stops it. A request that cannot be cleaned is still sent. The helper also loads the page without knowing the guard is active. Wanted: no request or Referer carries the sign-in off the site, and no page loads until the guard confirms its site.

Today `takeSite` reads a site message of the form "(sa(ss))", an address plus headers, and hands both to `SignInGuard::setSite`. Once the guard decides, `onSendRequest` rewrites the request's address when needed and passes any Referer through `SignInGuard::withoutSignIn`. That function works from the address alone, so it can only drop what it recognises as sign-in parameters. The guard never learns the actual sign-in values the program has used. `onUserMessage` takes the site and returns TRUE without answering, so the helper cannot tell whether the rendering process has the guard in place before it starts loading.

I want the helper to send the guard every sign-in value that any load has carried, because a page opened under an earlier load may still send its old value. The site format gets a third member, an array of strings. `takeSite` reads it into a vector and passes it to `setSite`. The format string in `g_variant_get` has to match `SignInGuard::siteFormat`, so the constant in the guard's header changes with it. The guard now lives under siterule, because the engine's HTTP fetcher uses it too. `takeSite` returns false when the variant has the wrong type. `onUserMessage` then returns FALSE and sends no reply. That silence is intended: the helper waits for an answer before it loads anything.

The answer is a reply to the site message itself, carrying `guard.getSiteAddress()`, rather than a separate message sent to the view. A reply is tied to the request that caused it, and the helper can compare the site in the answer with the current load's site. An answer that arrives for a load a newer one has replaced can then be dropped. If the reply is missing or names a different site, the helper reports the load as failed instead of showing the page.

`guard.decide` can now return a decision with `send` false, meaning no form of the address leaves the sign-in behind. Rewriting the request to some blank address would hide what happened, so I stop the request by returning TRUE. I also send `SignInGuard::refusedMessage`, with no parameters, to the view so the helper can report it. Referer handling uses `guard.getSignIn()`. When stripping leaves nothing, I remove the header rather than send it empty.

Pings need separate handling. WebKit's ping setting no longer turns them off, and WebKit follows a ping's redirects without calling this handler again. A per-hop decision therefore cannot keep a ping on the site, and a tutorial page has no use for pings anyway. I treat a request as a ping when its content type is "text/ping" (compared without regard to case) or when it has a Ping-From or Ping-To header. Matching on any one of these is deliberately broad. The ping check runs before `decide`, so a ping is dropped without any refusal being reported. A request without headers is not treated as a ping.

Tests at the guard level should cover the following. `withoutSignIn` with a list of values returns an empty string when nothing acceptable is left. `decide` returns `send` false when every form of the address still carries a sign-in value. A value from an earlier load is still caught after `setSite` has been called again. In the extension, a site message in the old two-member form gets no reply. A well-formed one gets a reply naming the guard's site. Ping requests are dropped and never reach the guard. A Referer that strips to nothing is removed.